Some source files do not match the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and one long call has its argument list broken awkwardly. The code should be reformatted to the project style so it reads consistently and future diffs stay clean. Behaviour must not change.

The anonymous namespace holding kNombre and kTelefono opens its brace on the same line, and so does the dbClientes namespace in the other file. The style wanted here puts the namespace brace on its own line. In Frm_T_ClientesAnexo::modificar, the call to dbClientes::modificar wraps with the whole brace-initialised list of four field values (MaskEd_1, MaskEd_2, MaskEd_3 and txtCom's plain text) on a continuation line. The preferred layout keeps the id argument and the start of the list on the first line and wraps inside the list.

This is purely a whitespace and layout change, so the safest approach is to let the formatter apply its rules instead of hand-editing. Other files probably need the same pass and still need a look. No logic changes, so there is nothing new for a test to pin down beyond the build still succeeding and existing behaviour staying the same.